The company car calculator spells its field keys and control names as bare strings in several places: the vehicle's inputs, the figures that name the input they follow, the window's own rules, the vehicle list and the report. To let that through, the check for such writings carries a long list of exceptions for these files. I want each key written once, where it is declared, and those exceptions gone. A figure shown in an input's own field should take that input's words rather than a retyped copy. The window and the report should build from the vehicle model they are given instead of reaching for the shared one.

Today the vehicle model writes its keys inline. "end_date", "business_distance", "sars_table", "fuel_reimbursed", "maintenance" and "code_3802" are typed once on the input and again, as `afterInput`, on each figure placed after it. The total and business distance figures go further. They repeat the input's key, its control name ("numTotalDistance", "numBusDistance"), its label, and a literal "kms". Keys such as "registration", "year", "start_date", "log_book", "actual_fuel", "days" and "fuel_component" are also matched by the window, the list code or `takenByAdd` against their own copies of the same strings. That is why the writings check has exception entries for the company car files, the single payment and the package window. A typo on either side would slip through that check and quietly misplace a row or lose a binding.

The fix is to have one spelling per key. The keys other files match on will live in the company car header as named constants, and that header joins the declaration files. Inside the model I will first declare the inputs that figures follow as locals: end date, both distances, the SARS table, fuel reimbursement, maintenance and code 3802. The `inputs` list then uses those locals, and each figure names its place by `endDate.key`, `businessDistance.key` and so on. So a figure can only follow an input that exists. The distance figures get a small helper that builds a figure from an input field, taking its key, object name, label and unit. That helper replaces the duplicated literals. Its `afterInput` stays null, so the figure still lands in the input's own field. The distance input's unit is probably "kms". I need to confirm that, or the window will show a different unit beside those fields. The "completed" result, whose key is its label, gets one local constant used for both. `takenByAdd` compares against the shared constants, and the SARS-table note names its field by one.

The other way would be to keep looking fields up by key at run time, as the window's `declaredInput`/`declaredFigure` helpers do. That only moves the string elsewhere and turns a misspelling into a `logic_error` at run time. Passing the model itself in is cleaner. The window's constructor takes the model, and those lookups go away. The report's column builder takes the model as an argument and no longer calls `companyCarVehicleModel()` inside a static. The vehicle list's compute callback is handed the model, and its print lambda captures it by reference and passes it on to `companyCarReportRows`. That reference is safe because the model is a function-local static that outlives every batch. The `RecordListField` template must now call its callback with the model, and that part still needs a look.

On edge cases, the key strings themselves must not change. Stored records, refusals bound through `bindKey` and the list's `kTotalAdjustment` all depend on them. Every constant has to hold exactly the literal it replaces. The order of `m.inputs` must also stay the same, because records are read in that order. Declaring some fields early as locals must not reorder the list. `m.results.back()` must still be the completed flag so its `Written::YesNo` setting lands on it.

Beyond this file, the header needs the new key constants. The window, the list code, the single payment and the package window probably need their own literals replaced the same way before their exception entries can go. The report's zero-argument `compcarReport()` should become a thin wrapper over the new overload.

A test should pin down that every figure's `afterInput` names an existing input key. It should check that the distance figures carry their input's key, control name, label and unit, and that the report's columns match what they were before. Finally, the writings check should pass with the company car exceptions removed.